On a cold disk the directory walk is slow. It runs one worker per processor (at least 2), and on an empty page cache those workers spend most of their time waiting for the disk, not the processor. More requests in flight would finish sooner. The default walk should take on more threads while its workers wait, up to 16, and go back to one per processor once the cache is warm. Rows, order and totals must not change. Cancel must still stop promptly and leave no descriptor open. An explicit `threads` value still means exactly that many threads.

Today `Run` takes a fixed `threads` count, starts that many workers in a local vector, and joins them at the end. `WalkOptions::threads` of 0 resolves to one per processor with a minimum of 2. That count suits a warm cache, where listing and stat calls are CPU-bound. On a cold disk each worker blocks in the listing or its stats, the processors sit idle, and the disk sees only a few outstanding requests. So the walk is limited by queue depth, not CPU.

Raising the default count outright would oversubscribe the processors on a warm walk, which is the common case. So I make the count adapt. After a folder is read, the worker checks whether it waited. The cheapest signal is its own voluntary context-switch count from `getrusage(RUSAGE_THREAD)`. If it waited, one more worker is allowed, up to the maximum. A new thread is started when none is resting; otherwise a resting one is woken. After a run of folders read without waiting (32 in a row), the allowance drops by one again, but never below the base count. Waiting on a lock also counts as a voluntary switch. I accept that; it only adds workers within the cap. Adaptation applies only when the maximum exceeds the base, so an explicit thread count still runs exactly that many. The header comment on `WalkOptions::threads` needs to say so.

The workers now live in a member vector and can be started from `Adapt` while the mutex is held. The join loop therefore has to rely on no worker starting another after `finished_` is set. Starting under the mutex keeps `workers_.size()` consistent with `allowed_`. `shareStats_` must now depend on the maximum thread count rather than the base, since extra workers may join in on a large folder's stats.

The existing tests mostly run a handful of threads on small trees. Many threads make order and cancel bugs more likely: idle workers spin on an empty stack, several finish siblings at once, several are inside visitors when cancel lands. So I want a test with far more threads than folders at the top levels.

The tree has two top folders. Each has a chain 40 deep, so deeper than 24 threads, with a side folder and own file at every level. It ends in 60 leaf folders, so wider than 24. A one-thread scan gives the reference totals and rows. Scans with 24, 64 and 0 threads must describe identically. A visitor that sleeps 2 ms per folder stands in for a cold disk. With it, the default walk must still visit every folder once and sum every byte. Its peak concurrency must exceed `DefaultWalkThreads()` and stay at or below 16. That assertion assumes fewer than 16 processors; I should check how the default is capped on large machines.

Cancel is tested at 1, 30 and 150 with 24 threads. Read folders must equal the visits, and be at most `cancelAt - 1 + threads`, since at most one folder per thread can be read after the cancel. Some folders must stay pending, every folder must be finished, and no read folder may sit under an unread one. The count of entries in /proc/self/fd must match before and after, which shows that no descriptor is leaked when extra workers stop.